IsNumeral in CDoubleEditEx is harder to read than it should be. It relies on wcschr and needs extra guards for the terminating zero and the code range that the reader has to work out. I want the membership test to say plainly what it checks, with no change to which characters count as numerals.

Today IsNumeral runs std::wcschr over kNumeralCharacters and adds two guards. One is ch != 0, because wcschr matches the terminating null and would otherwise call 0 a numeral. The other is ch < 0x10000, because the cast to wchar_t could fold a larger code into a listed one. These guards make the real test, "is this character in the list", hard to see. Searching a std::wstring_view of kNumeralCharacters with find makes that test explicit. The view's length stops before the terminator, so zero is not a member without a special case. That lets me drop <cwchar> for <string_view>.

The range check is the point I have to settle. Without it, a code at or above 0x10000 is cast to wchar_t before the search. I still need to check whether the character handler can receive such codes or only UTF-16 units. A test should pin down three things. Every character in kNumeralCharacters is accepted. Zero is rejected. An ordinary letter is rejected. It should also cover a code above 0xFFFF whose low bits match a numeral, so I can see how that input behaves.